The cards that group settings rows in the settings window look heavier and darker than the scheduling cards beside them. Both are meant to be the same glass, but the settings cards carry the popover's extra black tint. The popover's darker glass is correct and should stay. The settings cards should show the plain material with the same shadow and hairline edge, so the two kinds of card match.

Right now `GlassPainter::paintCard` is the only framed-card painter. It draws a black shadow at 0.12 (radius 1.5, one pixel down), then the ultra-thin material for the backdrop, then a fill of `black(0.4)` over the shape, then a 0.5-wide inner stroke of `white(0.15)`. The popover wants that veil so its controls read over any desktop. The settings group card probably calls the same function, so it picks up the veil too. The scheduling cards paint the material and stroke directly and have no veil. That is where the mismatch comes from. I don't want a bool parameter on `paintCard`, because its callers would all need touching and the call sites would read poorly. Instead I'll move the shared body into an anonymous-namespace `paintFramedCard` that takes the veil colour. It skips the fill when the veil's alpha is zero. `paintCard` passes `black(0.4)`, so the popover stays exactly as it is. A new `paintGlassCard` passes `Qt::transparent`.

The header comment needs to say the old card is the popover's, and the new entry point needs its own documentation. The settings card widget (`GlassCard`, probably) still needs a look so it can switch to `paintGlassCard`. A test should render that card onto a known backdrop and compare a pixel low in the card with plain `paintMaterial` drawn on the same backdrop. The comparison should use a small tolerance and stay away from the sheen and the edge, so the test catches any veil coming back.